Every decoder test file carries its own copy of the same helper: a holder that owns the decoded picture's pixel block, a function that feeds bytes through one decoder, and a "does it decode" check. Only the decoder called differs between the copies, so they can drift apart. The test support code should provide this once, so each decoder's tests name only their decoder.

Today the GIF and TIFF tests each define a local Decoded struct. It holds an ok flag and a LoadedImage, and frees image.bits with pageFree in its destructor. Each file also has a decode function that attaches the byte vector to a DecoderState, calls decodeGif or decodeTiff, and copies the result out. A decodes wrapper sits on top of that. The TIFF copy also re-derives bottom-up row addressing and palette lookup, even though the shared image-access header already has rowFromTop and rgbAt. I'll move the holder into that header as DecodedBytes and pass the decoder in as a plain function pointer, DecoderEntry, taking DecoderState& and marked noexcept. A template would also work, but a pointer keeps the helper simple and matches how the decoders are declared.

The holder frees memory in its destructor, so I'll delete copy construction and copy assignment. Otherwise a copy could free the pixel block twice. The header now needs vector, page_alloc.h and decoder_state.h. Both test files keep their local names: GIF through a using alias, and TIFF by deriving from the holder so it can add row and rgba. The rgba helper repacks rgbAt's 0xRRGGBB value into libtiff's 0xAABBGGRR form. The existing TIFF colour tests should still pass unchanged, which confirms the byte order. A failed decode should still leave ok false and bits null, so pageFree is handed a null pointer.